Newer iTerm2 colour presets already contain per-appearance entries such as "Background Color (Dark)". Today these come out doubly suffixed in the profile, and the appearance-specific colour is not used. Applying and matching a preset should honour a preset's own dark and light entries, and use the plain entry only where the preset has no entry of its own.

Right now `matches` and `copy` walk every key of the preset and append " (Dark)" or " (Light)" through `variantName`. A preset that already carries "Background Color (Dark)" therefore writes "Background Color (Dark) (Dark)" into the profile. The plain "Background Color" also lands on "Background Color (Dark)", so the preset's real dark colour is lost. The cause is that both functions assume preset names never have a suffix. Patching `variantName` alone won't fix it, because the choice of which value wins depends on the whole preset. So I'll build the appearance's entries once, keyed by the profile's names, and have both functions iterate over that map. Copy and compare then agree by construction.

There are several edge cases. The plain entry is used only if the preset lacks the suffixed one for this appearance. The other appearance's entries are skipped. Names already suffixed twice, like "Badge Color (Dark) (Dark)", are dropped rather than passed through. The test should check all of this for both appearances. It should also check that copying is idempotent, and that `matches` fails when the profile holds the plain colour in place of the appearance's own. The header comment needs updating as well.